The web database settings code is not ready for a Windows build. It always pulls in the embedded cloud database, which needs SQLite, and SQLite is not available on Windows. It also reads the cloud password from the environment with std::getenv. When the embedded cloud file is configured but the build has no SQLite, the program should still build and run. It should then report the cloud database as unreachable, with a clear reason that tells the user to set [TarveloWeb] Server and Driver in TVDataServer.ini so the cloud database is reached through ODBC. The password override from the environment variable must keep working.

Today, ReadWebDatabaseSettings reads the password override with std::getenv. CreateWebDatabase returns an EmbeddedWebDatabase whenever settings.Embedded() is true, and an OdbcWebDatabase otherwise. The file includes EmbeddedWebDatabase.h with no condition, so it cannot compile or link where SQLite is missing. Windows is that case.

I'll guard the embedded include and the embedded branch with TW_HAVE_SQLITE. Without SQLite there are two choices when the settings still say Embedded. I could fail at creation, or fall back to ODBC with an empty driver. Neither fits how the run treats the cloud side. The run already reports the cloud database as unreachable when a call throws DbError. So I'll return a small local WebDatabase whose setters do nothing and whose GetRecordset and ExecuteCommand throw DbError. The error uses SQLSTATE "08001", a connection failure, and a message that says to set Server and Driver for ODBC. The throwing helper is marked [[noreturn]], so the non-void overrides compile without a return. programDir is unused in that branch, so I cast it to void to avoid a warning.

For the password I'll use EnvironmentVariable from platform/Process.h, as Main.cpp now does for TARVELOWEB_UI and DISPLAY. Presumably it returns an empty string when the variable is unset, so the check becomes !password.empty(). That keeps the existing rule: a set but empty variable does not override the ini value. It probably also handles wide-character environments on Windows. I need to check that helper's behaviour there. DbError comes from platform/Error.h, so I include it and drop <cstdlib>.

Tests should cover several cases. With SQLite, an embedded setting still gives the working embedded database, and a configured Server/Driver still gives ODBC. Without SQLite, GetRecordset and ExecuteCommand on the embedded setting throw DbError with state 08001 and the guidance text. The environment password should override the ini value when it is non-empty and be ignored when it is empty. The Windows build also needs TW_HAVE_SQLITE left undefined, so the build files need a look.